The simple audio mixer is slow when a frame has many sources, and its mixing depends on a fixed scratch array of 64 sums per block. Nothing in the mixer itself keeps the samples per block at or below 64. Mixing should scale to very large numbers of sources and to any block length. The output must stay bit for bit the same: sums must stay exact, the per-block gain is applied as now, and rounding, clamping to 16 bits and the NaN-as-silence rule must not change. Tests with many sources should run in a reasonable time.

Right now `Mix` goes block by block. For each block it zeroes a stack array `int64_t sums[64]`, walks every source to add in the part of that source that falls in the block, and then writes `ToSample(sum * gain)` with the block's gain from `aGainTab`. This walks the whole source list once per block. It also sums in 64 bits, which is hard to vectorise. Worse, `length` can be as large as `pPerBlock`, and nothing in the mixer stops that from going past 64. `ToSample` branches three times and calls `std::round` on a float for each sample.

I want to sum source by source over the whole frame into member buffers, `aSums` (int32) and `aTotals` (double). These live next to `aSources` in the header, so their storage is reused from one frame to the next, and each inner loop becomes a plain add over one contiguous array. A 32-bit running sum is exact for 65536 sources: 65536 × 32767 is below INT32_MAX, and 65536 × −32768 is exactly INT32_MIN. So I batch sources in groups of that size and carry each batch into doubles, which stay exact well beyond any int-many sources. Keeping int64 sums would have been simpler, but it gives up the narrower and faster add for nothing. Summing straight into doubles would be slower. The gain pass then walks the blocks over `aTotals`, with no per-block size limit.

For `ToSample` I want straight-line code that gives the same results. NaN becomes 0, then the value is clamped to [−32768, 32767], converted to float, and moved half a step away from zero in double before truncating. A float plus or minus 0.5 is exact in double, so the truncation rounds halves away from zero, as `std::round` does. Before writing the new loop I need to check that `CollectSources` never leaves `aLength` greater than the frame's value count. The old code limited each read to the block, but the new loop reads each source's full `aLength` into a buffer of `pValues` entries.

In the test fake, `IsSourceShown` and `GetSourceContext` build their `wxString::Format` text even when `aQuiet` is set. The formatting should happen only when the fake is not quiet, so a test with huge numbers of sources does not pay for it. Tests should cover these cases: blocks longer than 64 values; sources shorter than the frame; a count of full-scale sources that crosses the batch boundary, checking the exact total before gain; and `ToSample` at ±x.5, just inside and outside both clamp limits, and NaN.